The input box that asks for a new theme's name accepts up to 255 characters, but the journal keeps theme names only up to 50 UTF-16 code units. A longer name gets refused later and the user loses what they typed. The field should stop at the journal's limit without leaving a broken emoji at the end. Its Cancel button should also read in Russian, like the rest of the window.

Right now realInputBox caps its QLineEdit at 255. The only question this box ever asks is a new theme's name, and the journal keeps those to 50 UTF-16 code units. So a user can type a name the journal will reject afterwards. QLineEdit counts the same units, so setting maxLength to 50 makes typing stop exactly where the journal would refuse. I'd rather do that than check the name after OK, because a check would still throw away what was typed. The catch is surrogate pairs. At the limit, QLineEdit truncates by code unit, so an emoji that crosses position 50 leaves a lone high surrogate as the 50th unit. To handle that, I connect to textEdited. When the text is exactly maxLength long and ends in a high surrogate, I chop that last unit and put the cursor back where it was, clamped to the new length. textEdited fires only on user edits, so the setText inside the slot doesn't recurse.

The Cancel caption is hard-coded English today. I'll take it from cancelText() in the Qt-translation header, so it uses Qt's own Russian word once the Russian translations are loaded. OK stays as it is. The test should load those translations first, as the program does at start. Then it should check that maxLength is 50 and that the buttons read OK and Отмена. It also needs two typing cases. Typing 51 Cyrillic letters should give 50. Typing 49 letters plus an emoji should give just the 49 letters. For that, the key events have to be sent one code point at a time rather than one QChar at a time.